Saving the whole event history to a text file reads every record from the panel, but the history page does not keep any of them. A session-wide search or export then misses those records, or has to fetch them again. Records fetched for the file should become part of the page's session.

Right now historyToFile walks from pointer−1 down to 0, encodes two lines per record and hands them to write. The caller only gets a count back, so each Fetched value is dropped. THistoryPager's cache holds only what paging brought in, ordered from the newest record back. I'll give historyToFile an optional callback that receives the index and the Fetched value for each record, defaulting to empty so current callers compile unchanged. I'll also add THistoryPager::merge to fold such records into the cache. Making the file job write into the pager directly would tie the paging helpers to the pager class, which is why I prefer a callback.

Merge has to keep the cache order and work when the ring wraps. I'll key each entry by its age, computed with quint16 arithmetic as pointer−1−index. Where an index is already cached, the existing entry wins. A test should show that a file job makes a session search find records the pages never showed, and that the merged cache has no duplicates and runs newest first.